The Station and Multistation menu commands in the main window only report "not yet available". They are about to open real modal dialogs for editing stations and multistations. The application tests cannot exercise those dialogs yet. A modal dialog would block a headless test run, and a test has no way to fill one in, press its buttons, or check which dialogs appeared. Tests also need to seed the shared station database with named stations at given positions. Today they can only add a copy of the current station.

The test fixture's SetUp already replaces the file dialog with a queue of canned answers, and TearDown clears that handler. Modal dialogs have no equivalent hook. The main window will run CDlgStation and CDlgNetStations through platform::execDialog, so I install a platform::setDialogDriver callback in SetUp. It records each dialog's windowTitle into dialogsRun_ and pops the next queued step from dialogSteps_. If none is queued, it calls reject() and returns the dialog's result, so an unscripted dialog can never hang a test. Nested dialogs simply take the next step when they open. TearDown clears the driver and the step queue. Otherwise a leftover step or a stale lambda capturing `this` would carry into the next test.

The station test file has a local addStation helper. It returns early when SelectStation(name, 0) finds the name. The station service lives for the whole test process, so a station left by an earlier test keeps its old data, and addStation cannot set a position. I replace it with putStation in this shared file. It copies CurrentStation, renames the copy, and, when a latitude/longitude pair is given, sets the position from geodeticToEcef at a height of 100.0. If SelectStation(name, 1) finds an existing station, the copy is written over it and SaveCurrent is called. Otherwise AddStation is used. Both paths assert a result of 1 and print LastError on failure.

Tests should pin down several things. Calling putStation twice with the same name must overwrite rather than duplicate, and must leave that station current. Any dialog without a queued step must be cancelled. dialogsRun() must list the dialog captions in the order they opened.